The logic that works out which radio buttons the arrow keys move between exists twice. One copy is private to the envlib UI code and the other sits in the accessibility audit support code, and the two can drift apart. The audit should judge Tab stops using exactly the grouping the library itself uses, so its findings match what users actually get.

Today envlib keeps `radioGroupOf` in an anonymous namespace, and the accessibility audit has its own copy with the same name and nearly the same body. The audit's `tabStop` uses that copy. An unchecked radio in a group that already has a checked, enabled, visible button is not a Tab stop. Both copies do the same thing. They return the buttons of an exclusive `QButtonGroup`. Failing that, they return the radio alone if it is not auto-exclusive or has no parent widget. Otherwise they return its direct-child auto-exclusive siblings that belong to no group. The only difference is where the local list is declared. Nothing ties the two together, so a fix to one, such as handling non-exclusive groups differently, would silently not reach the other.

I'll move the envlib function out of the anonymous namespace, keeping it in `envlib`, and declare it in the header that declares `ModalDialog`. That header needs forward declarations of `QAbstractButton` and `QRadioButton`. The audit then includes `envlib/ui/Ui.h`, drops its copy, and calls `envlib::radioGroupOf`. A test should pin down each case: an exclusive button group, a non-auto-exclusive radio, a parentless radio, and siblings where some are in a group and some are not.